Opening the title bar gradient panel, or changing one of its colours, rewrites the stored custom start and end colours even when the user has not picked anything new. The panel reads the colours back from the title bar and the wells, and those hold fewer bits per channel. A stored "0.3,0.6,0.9,1" comes back slightly different. Values outside the 0–1 range or very small values get clipped or drift. Stored colours should come back exactly as saved. A colour should change only when the user actually picks another one, so that settings stay stable and don't drift over repeated visits.

Today ShowWithCurrentColors sets each well from WellColor. That function returns the title bar's shown QColor if there is one, and otherwise the saved custom colour or the fixed default. ApplyCurrentValues then sets the style name to "Custom" and saves Color::FromQColor of each well's QColor. A well holds a QColor with 16 bits per channel, so every round trip quantises the stored value. A colour from a preset style, or a saved colour with an out-of-range component, is replaced by its clamped, rounded shadow as soon as anything is applied.

I want the panel to hold the real Color value behind each well, as StartValue and EndValue, and not rely on the QColor. When the title bar shows a colour, I first check whether it is the display form of a known value. The candidates are the current style's colour, found through TitleBarGradientService::Find on the saved gradient name, and then the saved custom colour. I compare known->ToQColor() against the shown colour. If one matches, the well starts from that exact value. If neither matches, I fall back to Color::FromQColor. Without a shown colour, the saved value or the fixed one is used as before. I don't compare in the other direction by converting the QColor to a Color, because that conversion is lossy and near-equal values would not compare equal.

On apply, I use Color::OfShown(well colour, previous value). This probably keeps the previous value when the well still shows it and takes the new QColor only when the user has picked something different. So the value of the well the user didn't touch survives unchanged, even though both are saved. Other changes to the appearance panel follow the same pattern for its wells and the editor's system colours, so the two panels stay consistent.

Tests should store awkward texts in the start and end keys, such as tenths, near-one-third, tiny values and values beyond the unit range, then open the gradient panel and confirm the text comes back identical. The existing test for styles without colours should expect the fixed default exactly, Rgba(0.13, 0.59, 0.95, 1), and not its well-rounded form.